Truth values in the truth-set code are bare integers, and a single-row set is built from a packed "variable" number in which 0–4 means speaker v is truthful and 5–9 means speaker v−5 lies. Callers and tests have to do that arithmetic themselves, and nothing stops a truth cell from holding a meaningless number. The wanted outcome is that callers name the speaker and the truth value directly, with the compiler rejecting anything that is not a real truth value.

Right now TruthRow is an array of int32_t, and the truth values kUndecided, kTruthful and kLiar are plain int constants. MakeVariable(v) rejects v outside [0, kVariableCount) and otherwise writes v / kSpeakerCount + 1 into slot v % kSpeakerCount. That only works because kTruthful is 1 and kLiar is 2, which is an implicit coupling to the encoding. Tests end up writing things like Variable(5) to mean "speaker 0 lies", and Variable(10) to mean "out of range". I'll replace the constants with a scoped enum Truth backed by int32_t, make TruthRow hold Truth, and drop kVariableCount. MakeVariable and Variable will then take a speaker index and a Truth value. I'm not offering a helper that decodes the old packed number, because keeping that would keep the hidden arithmetic around.

Edge cases: a speaker outside [0, kSpeakerCount) still has to leave the set empty. Asking for Truth::kUndecided also has to give an empty set, not a row with nothing decided, since that row would mean "true". Conflicts and the merge step in And only need qualified enum names. Everything that used the packed form has to move over, including the tests and probably the statement and hint code that encoded hints as numbers such as 6 or 7. Tests should check that speaker 5 gives an empty set, that Or keeps row order with the new call, and that And of the same speaker as truthful and as liar is empty.